Clicking a desktop notification brings the window forward, but RunTitle does that itself by calling showNormal, raise and activateWindow directly. The main window already knows how to bring itself to front. The title should only report the click, so that the window decides how to respond.

Right now RunTitle connects DesktopNotifier::Clicked to a lambda that calls showNormal, raise and activateWindow on the m_window reference it holds. Main already has a BringToFront that ends in activateWindow. So the same "come forward" logic exists in two places, and RunTitle reaches into the window's behaviour when it only needs to pass on what the member did. I'll give RunTitle a Clicked signal and forward the notifier's Clicked straight to it, signal to signal, with no lambda. Main then connects the new RunTitle's Clicked to Main::BringToFront where it creates it. This is better than having RunTitle call a method on the window, because RunTitle holds only a plain QWidget reference and should not depend on Main.

RunTitle probably still needs m_window for other work, such as the title text, so I keep the reference. Anywhere else RunTitle is built without that connection will no longer bring the window forward, so those places still need a check. A test should emit DesktopNotifier::Clicked and verify that RunTitle::Clicked fires. With Main in place, it should also check that the window comes out of minimized and becomes active.